The storage core writes its error reports straight to standard error, and it ends the whole program when the shared file container cannot be created. A library should not make either decision for the application that embeds it. I want the core to hand its messages to whatever the application installs, so the command line can still print them to standard error. A missing container should be reported back to the caller rather than stopping the process. The store tests must keep checking exactly which messages are reported.

These database tests currently check what the store reports by wrapping each action in test::stderrOf. That helper uses gtest's CaptureStderr to grab whatever reaches the stream. The tests depend on the core printing to standard error directly. Once the core sends its reports through a logging handler that the application installs, that capture would see nothing. Every expectation in this file would then pass or fail for the wrong reason. One example is the three "There was an error" lines from the bad deleteAllRecords names. Another is the empty output when deleting an unknown image.

I prefer to replace the helper with one that records what goes through the handler instead of redirecting the file descriptor. That way the test checks what the core reports, not where a particular front end happens to print it. The new test::loggedBy installs a handler that adds each message plus a line break. It puts the previous handler back afterwards. This keeps the existing expected strings valid, newline-terminated and one message per line, so only the helper name changes at each call site here. The same rename applies in the presets, lists and persistence-controller tests. One edge case: an action that fails an ASSERT inside the lambda must not leave the capture handler installed. I need to check whether restoring after a fatal failure needs a guard.

Beyond this file, the persistence death test becomes an ordinary test. It checks containerMissing(), a null container(), a failing save and nothing logged. CLI tests should pin down that the command line still exits 1 with "Shared file container could not be created.\n". They should also show that core messages reach its standard error unchanged.